Opening a message with a very large HTML or text body makes the reader hang while the web engine lays it out, and the wait grows faster than the body does. Such a message should still open promptly and be readable in full, shown as plain text. A message whose size comes only from big inline pictures should still show normally.

Right now the reader hands every parsed message to BodyRenderer::render, and the result goes to the web view no matter how big the body is. So I want a size cut, plainTextFrom at 2 MiB. I also want layoutSize to measure only what the engine would actually lay out, which is the HTML body (or else the text body) as received, minus any data: URLs. Content-ID images are attachments and never count. Past the cut, plainText gives the message's own text part when there is one, and otherwise the text of its HTML through HTMLSanitizer::plainText. That function has to work in linear time, or the fallback ends up just as slow as the thing it replaces.

ReaderView then picks between a new PlainMessageView and the web view, and it has to reset that choice in setMessageID. I need tests for a body exactly at the limit, which stays in the web view, for one a byte past it, for text-only bodies, for a text part chosen ahead of the HTML's text, and for a large Content-ID picture, which also stays in the web view.